Two things are missing for authors. First, opening a scenario always starts the story at its first line. To check a passage deep in a long story, or a branch that needs certain flags, the author has to read through to it each time. There should be a way to start at a given author's line or label, with chosen flags set. Second, after editing the file beside the player window, the author has to reopen it and read back to where they were. A reload key (F5) should read the file again and show the current page again, with flags, pictures and music kept as they are. Failures should also be counted, so tools can tell when something went wrong.

Today OpenScenario saves the read lines, calls ResetPlayer, loads the script, opens the reading state, turns bookmarks on and then calls Advance. So the story always runs from the top. Nothing lets a caller ask for another starting place. Messages about a missing file or a wrong extension go through ShowMessage like any other message, and nothing counts them.

My plan is a StartPlace held on the player that OpenScenario consumes. I take it with std::exchange at the very start, before anything can throw. That way a failed open leaves no stale start place behind to surprise the next open. Once the script is loaded, OpenScenario calls StartAt when a place was given and plain Advance otherwise. Another option is to pass a parameter into OpenScenario. But the command-line path in the main form, DropFile and the recent list all set ScenarioPath first and then call OpenScenario through Guarded. A member field fits that flow without changing every call site.

StartAt has two modes. For a reload, Kept holds the whole story position and Global holds the global flags. A line number would be wrong once the author has added lines above the current spot, so I use a TLineAnchor instead: the last label before the line plus an offset in author's lines. PlaceOfAnchor finds it again in the new script. When it returns -1 the file has become shorter, and the story starts from its top. When the page start is known (PageStartCursor is at least 0, the history is not open, and PrevShown is false), I clear the captions, put the cursor at the page's first text line, unlock input and advance, so the edited page is drawn again. Otherwise the position is put back exactly as it was. ResetPlayer now has to set PageStartCursor to -1, so that a reload does not trust a page start left over from an older story.

The other mode starts at a line or label and sets flags. A flag name that ParseFlagName rejects throws EConvertError, and the Guarded wrapper reports it. A place that names nothing gets an error and the story starts at the top. When the place is found, I step past any label line. I also step past a .w or .d wait that belongs to the same author's line as the next one, because a wait put in for a jump or a test has nothing on the page to wait for. The loop stays below Count. Then CanAdvance is set and Advance runs.

ShowError wraps ShowMessage and increments ErrorsShown. Guarded, the missing-file case and the wrong-extension case use it, so automated runs can check that no failure happened. Tests should cover these cases. Starting at a label lands on the first real line after it. Starting at an unknown name gives exactly one error and starts at the top. A bad flag name counts as an error. Reloading after lines are inserted above the current label shows the same page again. Reloading a file that became too short starts from the top. A failed open does not leave the start place behind for the next open.